The main device window has a tab for remapping the mouse's buttons, but nothing is built on it. The model picture never appears on that tab. The buttons of the selected model are never drawn. When the device reports fresh key settings, nothing reloads them. The view's hooks that place the picture and add or delete buttons do nothing. Users need to see the button layout of their mouse on that tab and change what each button does, like they already can with DPI and performance. The texts on the tab should also follow language changes.

Today DeviceMainDlg builds, lays out and refreshes the DPI page, the performance page and the pointer panel. Each one gets the PageHost() interface and is created inside its MTabLayout. The buttons tab (ids::kButtonsPage) has a container but no page object. On the view side, SetButtonPagePictureRect, AddButton and DeleteAllButtons are stubs that only discard their arguments, and SetModelPictures only updates the home page picture. So the model code already computes button geometry and text, and none of it reaches the screen.

I want to follow the same pattern as the other pages instead of inventing a separate path. That means a ButtonsPage owned by the dialog and built from PageHost(). It is created in OnCreateControls on the kButtonsPage layout and laid out in OnLayout with the client size. It is reloaded in OnSettingsRefreshed when refresh.keys is set, just as refresh.performance drives the DPI and performance pages. It also gets its texts in ApplyLanguageTexts. The page needs two things from the host that the interface lacks. One is the selected model's buttons with their factory functions, which means a new ModelButtons() on DevicePageHost. The other is a way to show the wait dialog after queuing a task, which means WaitForTask(), mapped to OpenWaitDialog().

ModelButtons() should copy model_.buttons under model_mutex_ and not hand out a reference. The model is probably written from the worker side, so a copy taken under the lock keeps the page from racing a model change. The view hooks run through OnWindow and look up the page's controls by id. Each one has to tolerate the control being missing, for example before creation, so a null Get result simply does nothing. HomePictureImageSize should also resolve the picture through SkinPath, so that the size it reads matches the file the controls actually load.

Tests should pin down several things. Switching models clears the old buttons and adds the new ones. The picture rect lands on the buttons-page picture. A keys refresh reloads the page, while a performance-only refresh does not. A language change updates the page's texts.